Many encode tests check a message box's text and answer but never its caption, and the ones that do repeat the edition caption by hand. Every box that the encode control shows should be checked under that caption, written briefly, so that a box raised by the wrong owner fails the test.

Today the tests call ExpectMessage with positional arguments: text, answer, then optionally caption, icon and an on-shown callback. Checking the caption therefore means spelling out kEditionCaption, often with a 0 icon placeholder only to reach the callback. Most calls skip it, so "Start encoding ?" or "Encoding Canceled" pass under any caption. ExpectMessage is moving to chained setters (Caption, Icon, OnShown, Prefix, SaveText). That lets this test-helper header, which the encode tests already share for deadlines and polling, own the caption constant and offer ExpectEditionMessage(text, answer). It returns ExpectMessage(text, answer).Caption(kEditionCaption), and callers can still chain Icon, Prefix or OnShown onto it.

I prefer this to a default caption inside ExpectMessage. Boxes from other code keep their own captions: "Error" for the corrupted default_streams.xml, and "Message" for the integer-field refusal. Those call Caption explicitly. The caption string must match exactly, including its trailing space. kEditionCaption is probably defined somewhere already, and that definition needs a look so it is not declared twice. Every encode-control box in the window, checks and run tests should switch to the helper. The tests should then fail if such a box appears under another caption.